The big-file download benchmark runs the share that sends the file and the app's download on the same thread. When the test makes the app's thread busy for 100 ms in every 150 ms, the sender stalls along with it, so the measurement mixes two effects. It no longer shows how the download behaves against a sender that keeps running, as another machine on the network would. The share should send from its own thread, independent of the app's thread, and it should be stopped cleanly once the download finishes, so that each run measures only the receiving side.

Right now receiveOnce builds a TaleWifiShare on the stack of the calling thread, starts it on the sparse file, turns the returned link into a URL with wifiFileUri, and then runs the download on that same thread. The share is probably driven by that thread's event loop, so in the busyThread case, where a timer occupies the thread 100 ms out of every 150 ms, the sender is blocked too. Throughput and memory figures then say as much about the stalled server as about the client, which defeats the purpose of comparing free and busy runs.

I plan to move the share into a QThread created with QThread::create. That thread builds the options and the share, starts it, and hands the resulting optional URL back through a std::promise. The main thread blocks on the future until that value arrives, so it never reads a URL before the share is listening. The sender then runs its own QEventLoop, so the share's sockets are serviced on its thread. To end it I use a std::atomic<bool> stop flag, polled every 50 ms by a QTimer inside that loop, rather than calling quit across threads. The share is then stopped and destroyed on the thread that owns it, which avoids tearing down QObjects from the wrong thread. After the download ends and the busy and sample timers are stopped, the main thread sets stop and waits on the thread, and only then continues with removing the downloaded file and reporting.

There are some edge cases. If start fails, the promise still receives nullopt, the main thread takes the qFatal path, and the process ends. The lambda captures path, started and stop by reference. That is fine because the main thread calls wait before any of those locals go out of scope. The new includes for QThread and future are needed. A check should confirm that a busy-thread run still completes the full size, and that the function returns only after the sender thread has joined.